A script expression built from a very long chain of operators, such as thousands of "+ 1" terms, can crash the host by exhausting the stack. Too-deep expressions should instead fail compilation with a clear "too complex" error. Realistic long expressions must still compile and run.

Today Finalize settles types over whatever tree AddOperator built, and typing and evaluation walk that tree recursively. Each chained binary operator adds one level, so a long sum becomes a very deep, lopsided tree. The node destructor also deletes FLeft and FRight recursively, so even discarding such a tree can overflow the stack. Making typing and evaluation iterative would mean rewriting a lot of code. Instead I put one cap in the header, kMaxExpressionDepth at 2000, and have Finalize throw rt::Exception when the tree is deeper than that. The header comment for Finalize has to say so, since callers now see a new failure mode.

The depth check and the destructor must themselves work without recursion. I make both iterative, using an explicit stack, so they stay safe on trees of any depth. A sum of 1500 terms should still print 1500. One of 5000 terms should fail with "Expression too complex (more than 2000 levels)" at the expression's position, and the tests should pin down both cases.